The block copy dialog only works when handed the whole main window. It reaches into the main form for the current layer, the playback position, the block rectangle and clipboard, the message-box UI and the command runner. So it cannot be built, reused or tested without the full application window. The sibling block paste, colour replace and font dialogs are moving off the main form in the same way. Block copy should follow them: it should depend only on the beat-editing services it actually uses, and take its Qt parent separately. Its behaviour for users stays as it is.

Today TBlockCopyFrm takes a TMainFrm* and uses it twice, as its QDialog parent and as its only source of state. Prepare asks Main for CurrentLayer and Position to set both spin boxes. The range is 1 to the larger of the frame count and 1, and the value is Position()+1 clamped into that range. LastButtonClick also reads the frame count. OkButtonClick uses DialogUi for the warning when ChecksRange() holds and last < first. It then wraps the work in RunCommand, checking HasProgram, never reaching SetModified because RunRange returns false even after a successful copy, and always calling ShowBeat(Position()). RunRange goes straight at the public fields Main->BlockRect and Main->BlockClipboard and then calls EnableBlockPaste(true). Because of these direct field reads and the concrete window type, the dialog cannot exist without the main form.

I'm matching what the paste, colour and font dialogs now do. The constructor takes an IBeatDialogHost* plus a separate QWidget* parent, and every call goes through Host. The two fields become accessor calls, BlockRect() and BlockClipboard(). The clipboard accessor has to hand back a mutable reference, because CopyBlock writes into it. I could instead pass the rect and clipboard into the constructor. But the dialog is prepared once and shown many times, and other members like Position and CurrentLayer change between showings, so live queries through one host interface fit better. Taking the parent separately keeps Qt ownership and modality with the window without tying the logic to it. The MainUnit include gives way to the host header. QScrollBar is not used here, so that include goes too.

Some edge cases need care. CurrentLayer can be null in Prepare and LastButtonClick, and the existing guards already cover that. RunRange dereferences CurrentLayer unconditionally, though, and only runs after HasProgram inside the command. That ordering has to survive the move to the host. The lambda captures this and calls Host inside RunCommand, so the host has to outlive the dialog, as the main form did. Whoever constructs TBlockCopyFrm has to switch to the new signature and pass both the host and the parent widget. Those call sites, and the host implementation's BlockRect and BlockClipboard accessors, still need a look.

For tests, a fake host can now drive the dialog directly. The tests should check that Prepare sets both spin boxes to the clamped position and the frame-count range, including a null layer giving a range of 1 to 1. They should check that Last picks the frame count. When first is greater than last under ChecksRange, OK should show the warning and never call RunCommand. A valid copy should fill the host's clipboard, enable block paste, and redraw the current beat. With no program loaded, nothing should be copied.